On high-DPI (scaled) screens the statistics chart looks blurry or soft. The rest of the chart widgets are moving to render at the screen's real resolution. The statistics picture should do the same: laid out at its usual logical size but drawn sharply with device pixels.

Right now StatisticsWidget::paintEvent makes a QImage the size of the widget in logical pixels. It hands the image's width and height, times kTwips, to LayoutStatisticsPicture. It then draws the image onto the widget. On a screen with a device pixel ratio above 1, Qt upscales that image, so bars, lines and text come out soft. ChartWidget is being changed to allocate its image at logical size times devicePixelRatio() and tag it with that ratio. QtCanvas is learning to handle scaled devices: it picks a pen width by ratio, clears in logical units, and maps backdrop rectangles to device pixels. I want the statistics widget to follow the same pattern.

I'll make the image (logical × dpr), rounded with toSize, and call setDevicePixelRatio on it. That way the painter still works in logical coordinates. The trap is the layout size. Once the image is scaled, image.width() is in device pixels, so passing it on would lay the chart out dpr times too big. So I keep the logical size and pass that instead. The final drawImage at (0, 0) needs no change, because Qt honours the image's ratio.

A test should check that a grab of the widget on a scaled screen has a deviceIndependentSize equal to the widget size and a devicePixelRatio matching the widget's. The main-window look test is being changed to make those same two checks.